Enum handling in the GraphQL layer is split today. The record base reads enumerations through one wrapper, and each enum type needs hand-written functions for both directions: text to value and value to text. Generated records such as Chargebee subscription status and item price period unit skip the shared helper and call their own fromRawValue inline. I want a single catch-all enum: each enum declares its cases in one place, unknown server text is kept rather than lost, and every record reads enums the same way.

Right now an enum like Plan takes part by defining enumFromRaw(Plan*, string_view), which returns an optional, and enumToRaw(Plan). GraphQLEnum<E> is then built from a std::string. The record base's optionalEnumeration and enumeration build that wrapper. The Chargebee status and periodUnit getters do not use them. Each one calls optionalText and then its own type's fromRawValue, such as ChargebeeSubscriptionStatus::fromRawValue, by hand, which means two ways of doing the same thing. Two free functions per enum can also drift out of step. I'll replace them with one constexpr catchAllEnumCases(E*) that returns a std::array of value and text pairs, and both directions are derived from that table. A single table is easier to keep right than a matched pair of functions. The generated code can emit it directly.

The base header will include the new GraphQLCatchAllEnum.h. optionalEnumeration and enumeration will return GraphQLCatchAllEnum<E> through a named fromRawValue factory rather than a string constructor, so the conversion is explicit. The Chargebee getters will call optionalEnumeration with the *Case enum. That probably means ChargebeeSubscriptionStatus is, or will become, an alias for the catch-all over that case enum, which still needs a check. In the test, Plan's hooks become the cases array and the header is included, plus <array>. The test must still check three things: known text compares equal to its case, unknown text such as "lifetime" reports isUnknown() and keeps its raw text, and a case built from a value gives back its listed text.